When both members have IPv6 but one has no IPv4, that member has no STUN mapping, so its port is unknown. Today the pair then falls back to the relay, even though a direct IPv6 path would work. The pair should get the IPv6 direct level whenever at least one side's port is known.

Right now ChoosePairPath grants LEVEL_2_IPV6_DIRECT only when `port` is non-empty and both sides have IPv6. A member with no IPv4 has no STUN mapping, so no port can be learned from it. That alone sends the pair to `relay_level`. But over IPv6 one known port is enough. The side that knows the peer's port dials it. The other side gets no endpoint and answers the incoming handshake where it came from. So I'll allow the IPv6 level when `port` is known or the viewer's own `stun_mapped` has a port, and return an empty endpoint when `port` is empty. If neither port is known, the pair still falls through to the later branches, and the tests expect the relay there.

The header comment on the level rules needs to say that this level can come without an endpoint. The table test should pin three things: a viewer facing a portless peer gets the level with an empty endpoint, a portless viewer gets the peer's bracketed address and port, and two portless members get the relay. The existing case with IPv6 on one side only should still relay.